The runner's GUI preview cannot appear inside the interface: the page's content policy refuses every frame, so the preview served on the backend's loopback display address is blocked. Frames from that loopback address should load, and frames from anywhere else, including the page's own scheme, should still be refused.

Today content_security_policy emits frame-src 'none' for both PolicyVariant values, so no frame loads from any address. The HTML preview is an inline srcdoc document, so it needs no frame source. The GUI preview is different: it loads from the loopback display the backend names, and its port is not fixed. I will set frame-src to http://127.0.0.1:* for both variants. The development variant's connect-src already names localhost too, but the frame source stays at 127.0.0.1 alone. I keep 'self' out, because that would let the interface load itself in a frame, bridge included. I also leave child-src out so frame-src is the only directive governing frames.

Opening frames means a subframe must not reach the native message channel. The GTK window side moves that channel into an isolated world in the top frame. The existing exact-string policy test needs updating. A new test should pin the frame-src value to exactly http://127.0.0.1:* in both variants and assert that child-src never appears.